The routing test checks the login-device worker only with request number 202, near the bottom of its range. The top of that range, right next to 250, which should go unanswered, is never exercised. The test should pin down that upper edge.

The test takes a table of request numbers that must reach a given worker and return a given result to the sink. It also takes a list of numbers that must get no answer. Most workers are probed at both ends of their range: 152 and 199 for the monitor, 252 and 349 for configure, 402 and 499 for playback. Each pair sits beside unanswered numbers such as 151, 200, 251, 350 and 500. The login-device worker has a single entry, 202, and that entry says nothing about where its range stops. An off-by-one at the top, for example 249 being dropped or 250 being routed, would pass unnoticed.

I am moving that entry to 249 and keeping ModuleLoginDevice as the worker and -25 as the result. Together with 250 in the unanswered list, this fixes the boundary exactly. I replace 202 rather than add a row, so the table keeps one login entry. That gives up the check near the lower end, which 200 being unanswered only partly covers. Adding 249 as an extra row is the alternative if both ends matter.